Today the summary page of a mailbox always shows the box's summary exactly as the last build of the box left it, and there is no way to ask for it in another order. Users with many messages want the list ordered by sender, subject or date, either ascending or descending. A SUMMARY request should accept SORT (1 sender, 2 subject, 3 date) and an optional ORDER (0 ascending, 1 descending). The rows should link the way the box builds write them. The sorted list becomes the box's summary until the next build. A request with bad values, or from a user who has no summary link format, should get the failure page.

Right now SummaryPage checks BOX: it rejects an empty name, an address book or anything that is not a single name. It writes the HTML header and then serves summary.htm from the box directory, or the no-data page when the box or the file is missing. It never looks at any sort parameter. The mail manager library already provides Tessivar_MakeSortedSummary. That call rewrites a directory's summary from its *.eml files using a link format, a sort key and a direction. So the work is to wire SORT and ORDER through to it, not to write a sorter.

The link format lives in the user's temp2.htm. It carries a TTTTT marker where the box word goes, so I read the whole file and replace the first occurrence of the marker. If there is no temp2.htm, sorting is impossible and the request fails. The box word is the box directory's last name component in capitals, which matches what the box builds write ("IN" for in). I uppercase ASCII by hand rather than pulling in locale-dependent toupper.

Validation has to happen before the header goes out, because a failure page cannot follow an HTML header. So I move the HtmlHeader call after the sort step. SORT must be exactly "1", "2" or "3". ORDER may be empty or "0" or "1", and anything else fails. Sorting only runs when a box directory exists and SORT is non-empty. A SORT on a missing box still falls through to the no-data page, as before. I pass sort[0]-'0' as the key and 1 only when ORDER is "1".

Rewriting summary.htm races with a box build that writes the same file. So I take UserLock on the user directory with options.lockWait, which is why SummaryPage now needs the UserPagesOptions and HandleUserPages passes them down. If the lock is not obtained in time, I do not fail. I treat it as success and serve the summary as it stands, since an unsorted list beats an error page. I need to check that the lock is released before out.File reads the file. That probably means scoping it inside the sort step, which it is, since the step returns before the page is written.

The directory passed to Tessivar is boxDir with a trailing slash, used for both the source and the destination. That is probably what the C API expects. I should confirm how it joins names.

Tests should build three messages whose sender, subject and date orders all differ, write a temp2.htm holding TTTTT, and check the subject order for each SORT/ORDER combination. The expected orders are as follows. Subject ascending puts Alpha before beta and beta before gamma. Sender ascending with no ORDER gives Alice, Bob, Carol. Date with ORDER=1 puts the newest first. The tests should also check that the rows link with BOX=IN, and that summary.htm on disk equals the page just served. Bad values such as SORT=4, SORT=0, SORT=x and ORDER=2 must give the failure page, and so must a request after temp2.htm is deleted. A separate test should hold the user lock and check that the existing summary comes back unchanged rather than rewritten.